The FTP upload code expands figure entries in an upload list (FIG:, FN1:, FN2:, CL1:, CL2:) with its own private copy of the rules for image counts and GIF names. Those rules should be shared with the rest of the output code so both always agree. Upload behaviour must stay the same.

Today `uploadList` handles a figure value itself. It looks for the last slash. If the text after that slash is all digits and at most four characters long, it uses that as the count and the part before the slash as the base path. Otherwise the count is 1 and the base path is the whole value. It then builds each image name as the base plus a `-%03ld.gif` suffix. That is the same interpretation the definition code needs, so I'm moving it onto the shared helpers from output/definition.h. The other option is to keep a second copy in sync, which is exactly the drift I want to avoid. I still need to check that the shared helper keeps the same four-digit limit and handles the cases with no slash and with a non-numeric tail the same way. While here I'm also switching the file name to `splitPath(...).name` and building the bracketed IPv6 host in place.

The FTP tests already pin what matters: every listed file, including the numbered `trace-tct-00N.gif` images, arrives byte-identical. In two spots that compare whole HTML pages, I'm changing the check to a plain boolean equality. My guess is that this keeps a failure from dumping an entire page, while the short strings keep `EXPECT_EQ`.